The composition reports each build several identical RTF blocks by hand: the identification texts (sample, place, air correction, methane method), the GOST 31369 heading with the optional combustion and metering temperatures and pressure, and, in the 2008 reports, the fraction table head and the list of components left out of range. These copies have to be kept in step by hand, and any fix made to one is missed in the others. All reports should build these blocks from one place and keep producing exactly the output they produce now.

Right now the 2020/2021 composition report has its own `AppendIdentification`. It checks `AnyMoreThanBlanks` over the four header texts, writes an empty line, and then handles each text that holds more than blanks. Each such text is cut at its first CR or LF. The first line is written, the font is set to bold, and the rest after the "\r\n" or single break is written as a second line. Its `AppendReferenceConditions` writes the bold "Расчет по ГОСТ 31369-2021" heading, an empty line and tab stop 120. When `header.Condition` is non-zero it then writes three caption/value lines through `FloatToStr` and an empty line. The 2008 reports need the same blocks, plus a fraction head and an out-of-range component table. Copying these again would just add more drift.

I'll move the bodies as they are into the shared report blocks. `AppendIdentificationTexts` takes a span of string views, so each report can pass its own header fields. `AppendReferenceConditions` takes the heading text, a plain bool and three doubles rather than an `INFORM_REPORT_CALC_2020`, because the 2008 headers are different structs. I'm not sure a common header type exists, so scalars keep the function independent of it. I split the three condition lines into `AppendConditionLines` so a report can write the conditions without the heading. Passing `header.Condition != 0` keeps the old early return exactly. In the 2021 report, the local function of the same name has to call the shared one as `reports::AppendReferenceConditions`, or overload lookup gets confusing.

For the 2008 reports I add `AppendFractionHead2008`, a bold underline row "Название / Мольные, % / Объемные % / Массовые %" followed by the regular style. I also add `AppendExcludedComponents2008`, which takes an `INFORM_REPORT_CALC_ZERO`. Its `Count` comes from the calculation data, so I clamp it to `std::extent_v` of the `Name` array and never index past the fixed arrays. That needs `<type_traits>`, and the header needs `korvel/report_calc_2020.h` for the struct. When the count is zero nothing is written. Otherwise it writes an empty line, the bold caption, an empty line, the head and one `Cells` row per component through `ConvE`, using whatever tab stops are in force. `FloatToStr` comes from `korvel/number_text.h`, so that include goes in too.

The 2021 report must produce byte-identical RTF before and after, so tests should compare its output to a stored one, especially with `Condition` zero and non-zero and with identification texts that have CRLF, LF-only, single-line and blank-only content. For the excluded block, tests should cover a zero count (no output), a few components, and a count larger than the array (only the array's rows). The 2008 report call sites still need to be switched over and checked against their current output.